The PSD/4 pump command letters are typed out in several places: the driver, the simulated pump, and the device start-up code. Each place keeps its own literal, so nothing stops them from drifting apart. Nothing checks that the simulator recognises exactly what the driver sends. The driver and the simulator should take these commands from the shared protocol definitions so they always match.

Right now TPSD4 sends bare string literals. WaitUntilFree and Stop poll with "Q", and Stop first sends "T". Serial initialises with "ZN1R" and reads each stored half with "?". The simulator compares incoming bodies against its own "Q", "?" and "?22". The start-up code keeps a private kPumpInitialisation of "ZN1R". These copies are identical today only by accident. The protocol header already holds kPumpSignatureQuery and PumpWireCommand, so it is the natural single home.

I am adding string_view constants there for the status query, position query, terminate, terminate program, initialise and the bare signature command, then using them in the driver, the simulator and start-up. SendCommand and Initialize take std::string, so I convert explicitly with std::string(...) at each call. The per-half "e12R"/"e13R" literals stay as they are, since they are stored-string reads, not shared commands. The bytes on the wire must not change. A test should drive the driver against SimulatedPump and confirm that the status, position and signature queries still get the same replies.